Summing a date range always deletes any month file of length 0 it meets. The new command line's read-only commands (summa, exportera) must change no file at all. So summing needs a way to leave empty month files in place, while the windows keep today's cleanup.

Right now sumRange walks the months from core::rangeWalk and reads each month file with readMonth. When the state is MonthState::Empty, it calls files.removeFile(name) and moves on. The windows rely on that tidy-up. The command line header, though, promises that every command except a booking never creates, writes or deletes a file. A summa or exportera run would break that promise as soon as it met a zero-length month. So the cleanup has to be up to the caller.

I'll add a parameter that says what to do with empty files. Its default is Delete, so existing callers compile and behave as before. Keep skips the removal but still adds nothing for that month. A parameter is better than a separate read-only copy of the walk, which would duplicate the Unreadable/Damaged handling. Tests should check that Keep leaves the empty file in place with the same totals, and that the default still deletes it. The command line runner needs a look to make sure it passes Keep.